Tavelin always shows Japanese: at start-up the application loads Qt's own texts for Japan no matter what locale the user runs, and its own strings are fixed Japanese literals. Users in other locales should get the window's texts and Qt's built-in texts in their language. The language should come from the locale, or from TAVELIN_LANG when that is set.

Right now `runTavelin` calls `installJapaneseTranslation`. That function builds a QTranslator, loads "qtbase" for `QLocale(QLocale::Japanese, QLocale::Japan)` from Qt's translations path, installs it, and deletes it if loading fails. The locale is hard-coded, so the chosen language is never consulted. It also covers only Qt's own strings and never the program's. The rest of the code is being moved onto `QCoreApplication::translate` with Japanese source texts. Because of that, something has to install translators for both the program's catalogue and qtbase, picked by language.

Three places need the same choice: the GUI, the render tool and the command-line front end. So I don't want the Japanese-only helper living in this file. A shared `Translation` object in common, built from `chosenLanguage()`, can own its translators for the lifetime of `runTavelin`. The CLI can ask it to leave Qt texts as written, so data it prints keeps its bytes. I'll drop the QTranslator, QLocale and QLibraryInfo includes here. I should also check for remaining callers of `installJapaneseTranslation`.

Tests should pin three things. TAVELIN_LANG overrides the locale. A Japanese choice still shows the source strings. A language with no catalogue falls back without failing.